When a check problem is double-clicked in the check window, the main window opens the shop but only turns to a page if the problem has a cell. Problems that belong to a page but no cell leave the user on the wrong tab. Double-clicking such a problem should show that page. The check window should also open where the user last left it, and its columns should fit their contents.

Today CheckWindow::showProblems builds each Place from only the problem's shopFile and cell. ToolWindow::choose then emits the file and the cell separately, and MainWindow::openPlace picks the tab from cell->page. A problem without a cell therefore opens the shop on whatever tab was already showing, even when the problem knows its page. I'll pass the whole Place through the signal instead of adding another argument. It gains a page, and openPlace uses pageToShow(), which probably prefers the cell's page and falls back to the page. When there is no cell, openPlace only switches the tab. Where-used lines have no page of their own, so usesSource passes nullopt.

The base constructor now takes a position name, so CheckWindow passes "check", as the other tools pass theirs. After setSource I call fitColumnsToContents so the columns size to the problems. A test should check that a problem with a page and no cell opens that tab, and that one with a cell still selects the cell.